When a TLS handshake fails because the server's certificate is not trusted, the user only gets the general "could not set up a secure connection, check the port" advice. That advice is wrong for this case. The user should get specific advice for a certificate failure: check the exact server name and the computer's clock. The exact error text stays as it is.

Right now RaiseHandshakeFailure checks SSL_get_verify_result. When the verdict is not X509_V_OK, it throws a plain EQlTLSError whose message is "TLS: certificate verify failed (...)". A handshake that dies for some other reason throws the same type. The advice table picks its TLS sentence by exception type, so it cannot tell a certificate failure from a port or protocol mismatch without parsing the message text. Parsing the text would be fragile. Instead I make the certificate case throw EQlTLSCertificateError, which derives from EQlTLSError. Existing catches of EQlTLSError keep working, and the message text stays byte-for-byte the same.

The advice rules are tried in order, so the certificate rule has to come before the general TLS rule. Otherwise the base class would match first. The syscall path without a recorded socket error and the zero-return path still throw plain EQlTLSError. Tests should check two things: a verify failure produces the certificate sentence with unchanged box text, and a non-certificate handshake failure still gets the general TLS sentence.